The DWARF unwinder only works for Mach-O images. It finds the frame section by its Mach-O segment and section name, so ELF objects on Linux cannot be unwound through their CFI. I want ELF objects unwound from their `.eh_frame` data, using the object's search table so that unwinding does not read the whole section.

Two related problems should be fixed at the same time. On x86-64, the outermost frame, where the CFI leaves the return address undefined, should end the walk cleanly instead of producing a bogus caller. For caller frames, the FDE lookup should use an address that lies within the call, not the raw return address.

Today `readDwarfUnwind` maps `__TEXT,__eh_frame`, falling back to `__debug_frame`. `unwindWithSection` then builds a frame reader over that single mapped object and finds the FDE for the current IP. It parses the CIE at `sectionBase + fde.cie_offset` and runs both instruction streams against the same object and pointer state. The lookup key is always the current frame's IP, and the `previous` state that `crsh_frame_read_dwarf_unwind` receives is ignored. None of this can serve an ELF image. There is no Mach-O section to map, and scanning a whole `.eh_frame` linearly from a crash handler is wasteful when `.eh_frame_hdr` already gives a sorted table.

For ELF I let `crsh_elf_find_fde` return the FDE's task address. I then map only two small snapshots: the FDE and the CIE it points to. The FDE's CIE pointer sits right after its length field, at 4 bytes or 12 bytes for the 0xFFFFFFFF extended form. It holds the distance back from that field. I reject a zero distance and one larger than the field's address. Each entry is mapped as its length field plus that many bytes. A zero length or one above `CRSH_ELF_MAX_FRAME_ENTRY_BYTES` is refused, so a corrupt length cannot make me map something huge.

Because the CIE and FDE now live in different objects, the frame-evaluation core has to stop assuming one section. I split `unwindWithSection` into a front end that finds entries and a `unwindWithEntries` that takes separate objects and pointer states for each. The Mach-O path passes the same object twice, so its behaviour stays the same. The pointer state for each object sets `frame_section_base` from that object's base, with `vm_address` shifted by the slide, or by `load_bias` for ELF, so aligned encodings still align on virtual addresses. In the parser, FDE parsing gets an internal variant that resolves the CIE in another object. That variant is exposed as `crsh_dwarf_parse_fde_with_cie`, `.eh_frame`-only and instantiated for 64-bit.

There are some edge cases. The search table names the FDE whose range starts last at or below the address, so I must also check `pc_start <= lookup < pc_end`. Otherwise an address in a gap would be unwound with a neighbour's rules. ELF is assumed 64-bit here, and the byte order is direct. Both mapped objects must be freed on every path, including when the CIE mapping fails after the FDE mapping succeeded.

The lookup address becomes a separate parameter. `crsh_frame_read_in_image` now gets `previous` and a flag. That flag probably lets it pick an address inside the call for caller frames, so that a call at the very end of a function does not select the next function's FDE. I still need to check how that helper chooses the image and the address.

In `crsh_dwarf_cfa_apply` on x86-64, the return-address column is the IP itself. When there is no rule for it, the current fallback copies the current frame's IP into the caller, which would repeat the same frame. With no rule and `returnIndex == CRSH_REG_IP`, the CFI has made it undefined. So I return the caller state without an IP, and the walk ends there. Link-register architectures keep the existing fallback.

Tests should cover these cases:
- An ELF unwind through the table, with the CIE located before the FDE.
- An address past an FDE's `pc_end` being refused.
- Extended-length entries.
- Oversized or zero lengths being rejected.
- An x86-64 frame with an undefined return address yielding a state without an IP.
- A caller frame whose return address lands just past its function.
- Mach-O unwinding still matching its current results.